On the admin reports screen, the ring charts (order types, staff orders, payment share and so on) always place their legend beside the ring. When a report card is narrow, as on a phone or in a tight column, the legend takes most of the width and the ring is squeezed down until it and its titles can no longer be read. In a narrow card the ring should move above its legend instead of shrinking, so it stays at a readable size. In a wide card it should stay side by side as it is today.

Today ReportRing's constructor builds a QHBoxLayout that holds the InsightRingChart and a legend widget, spaced by `gap`, and fixes the widget's height to `height`. After construction nothing reconsiders that arrangement. The ring keeps whatever width is left after the legend, and with a fixed-width legend that can be next to nothing. The constructor's `legendMayShrink` flag matters here. When it is set, the legend shares the row, so I treat the legend as getting about half of the width after the gap. Otherwise the legend wants its full size-hint width.

I want to decide the layout in resizeEvent, because only there do I know the real width. I compute the room the ring would have beside the legend, which is the width minus the gap minus the legend's width. If that is below a threshold I stack. I'll add a public `smallestRingRoom` of 80 so tests can use the same number. Stacking just flips the existing box layout's direction to TopToBottom and centres the legend. I keep the layout rather than rebuild it, so there is nothing to reparent. That means I need to keep `_row`, `_legendBox`, `_height`, `_gap` and `_legendMayShrink` as members, with a forward declaration of QBoxLayout in the header. The fixed height also has to grow when stacked, to the ring's height plus the gap plus the legend's height hint. When not stacked it goes back to `_height`. Otherwise the legend would crowd into the ring's height.

I'll add `isStacked()`, which reads the layout's direction, so the state has a single source. resizeEvent returns early when the state doesn't change, so a setFixedHeight can't set off repeated relayouts. Changing the height doesn't change the width, so it can't flip the decision. The test should go through every ReportRing in each tab at the card widths it already checks. It should assert that the chart's smaller side stays at or above `smallestRingRoom` and that the titles are still visible, whichever way the ring is laid out.